When a measurement is paused because a message box is open, the instrument's remote trigger currently does nothing. The operator has to walk to the keyboard to acknowledge a simple notice. The trigger should confirm a one-button notice the way Enter would. It must leave questions, such as "cancel the measurement?", for the operator to answer, and it must never take a reading while any box is open.

Today MessageBoxes::show builds a MessageDialog, runs exec, and returns resultCode. Nothing outside the dialog knows the dialog exists. The measurement's OnSensorData returns early on a remote trigger while paused_ is set, leaving the box to the window layer, and that layer has no way to close it. I need the Qt presenter to record which boxes are open right now. Boxes can nest, so I keep a stack: push before exec, erase after, with the innermost box last. Each entry records whether it is a notice, meaning exactly one button. The dialog also needs to remember its default button's result so it can close as that button would. I'll add defaultResult_, set it when the default index is built, and expose confirmDefault.

The trigger handler runs inside the box's own modal loop. Calling finishWith directly would close the dialog while its event handling is still unwinding, so I post the close with a zero-delay singleShot. I hold the dialog in a QPointer so that if the box is destroyed first, the posted call does nothing. Only the innermost box counts: if a notice sits underneath an open question, the trigger does nothing. The base presenter's default returns false, so other presenters keep their current behaviour. A test should check three things: a trigger closes a one-button box with its default result, it leaves a question open, and it takes no reading underneath either.